The fake device used in tests records every call it answers and hands each one to the onCall observer. Tests cannot stop this, so setup or background traffic clutters the recorded calls they check. We need a way to have calls answered without being recorded or passed to the observer.

Today the fake funnels nearly every entry point through Record, which formats the name and arguments, appends the result to g_fake->calls and, probably, passes it to onCall. LogSetFile is the exception: it takes a string path rather than numbers, so it builds its own entry and calls onCall itself. Any switch I add therefore has to be honoured in both places. I am adding a record flag on FakeDevice that defaults to true, so existing tests behave as before. When it is false, Record returns early. LogSetFile skips only the logging block. It still checks Fails and still stores logFile, so failure injection and state changes keep working while recording is off. That matters. Silencing must not change what a call returns or does.

I am putting the check at the recording site and not asking tests to clear calls afterwards. Clearing cannot undo onCall side effects that have already fired. Any other entry point that writes to calls directly still needs a look. A test should turn record off, make calls including LogSetFile, and assert that calls stays empty, that onCall never fires, and that logFile and injected failures still apply.